Saving IPTC data into a JPEG or Photoshop file can leave the file with two IPTC resources. This happens when the file already has an IPTC resource that holds no IPTC data yet. That empty resource is kept, and the newly written one is added beside it. Readers may pick up the wrong one, and the file carries a duplicate resource. After a save there should be at most one IPTC resource, and the old one should be replaced even when it was empty.

In both DoSaveToJPEG and DoSaveToPSD, the new IPTC blocks go first. Every existing resource block for which IsIPTCBlock(true) is false is then copied over. Judging by the duplicates, that check apparently looks at whether the block holds IPTC data, so it does not catch a block whose type ID is IPTCResourceTypeID but whose content is empty. Such a block survives next to the fresh one, and the result has two resources of that type.

I want a single test for "the block the IPTC data goes to." A block counts if its type ID is IPTCResourceTypeID, or if HasIPTCData() says it carries IPTC data. I will put this in a small helper in the anonymous namespace so the JPEG and PSD paths cannot drift apart. Checking the type ID alone would miss IPTC data held under another resource type, which is still dropped today, so the data test stays. A side effect is that an empty IPTC resource is now also dropped when the data being saved is empty. For PSD, nothing new is added when Empty() is true. That seems correct rather than something to preserve.

The tests should save IPTC data into a JPEG whose Adobe APP13 segment holds an empty IPTC resource beside another resource. They should check that exactly one resource of the IPTC type remains and that the other resource is kept. The same check is needed for a PSD file. Saving empty IPTC data over such a file should leave no IPTC resource at all.